Every editor's polled parameter attachments live in one shared list, and the message thread walks that list on each timer tick to deliver pending host changes. A host's own thread may create or close an editor, which adds or removes attachments, while that walk is running. Today this is only correct if the host happens to hold the message manager's lock. The list should stay consistent whichever thread makes or destroys attachments. A ThreadSanitizer-visible test should exercise this case so it cannot quietly regress.

Right now the registry is a plain vector of attachment pointers with a delivery depth counter and a gaps flag. add pushes, remove searches from the back, and deliverPendingChanges walks the vector by index. The only thing that keeps a host thread's construction or destruction from racing that walk is the documented contract: "Message thread (or its lock's holder) only". The framework happens to hold the message manager's lock when it builds the editor, but leaning on that is fragile. The class comment even describes the VST3 wrapper running messages on its own thread before any view is attached.

I'll put a mutex in the registry and take it in add, remove and deliverPendingChanges. It has to be recursive, because a callback during delivery may itself make or destroy attachments, and those calls re-enter add and remove on the same thread. The index-based walk and the gap-erasing after delivery already handle that re-entrancy, so they can stay as they are. The audio thread never touches the registry; it only sets pending values through the parameter listener. So the lock cannot block audio. I'll rewrite both header comments so they state the new contract.

The test keeps one attachment on the main thread. A second thread runs 400 rounds, each making 8 attachments and then dropping them, and it moves gain through setValueNotifyingHost as it goes. Meanwhile the main thread polls deliverPendingChanges until that thread is done. The test checks that 3200 attachments were made, that at least one poll ran, and that the main attachment received a delivery. The real signal comes from ThreadSanitizer, which would flag an unguarded list straight away.